The mask for the default report is named kAllSections, but it is not everything: the full report adds optional parts on top of it. The name misleads readers of the tests and the CLI defaults. It should be named for what it is, the default set of parts. Report parts should also be declared alongside the rest of the report code instead of under image.

Today the tests ask for the default report with ReportOf(image, kAllSections), and then check that the resource and provenance banners are missing from it while FullReportMask() includes them. So "all sections" really means "the default parts", and the name contradicts what the tests assert. The part masks live in image/report_sections.h, even though the optional-part table and the report writers sit under report/. I am moving the declarations into report/report_parts.h and renaming the mask kDefaultParts. The other names follow the same pattern: kSectionImportTable becomes kPartImportTable, OptionalPart becomes ReportPart, and ParseSectionList becomes ParsePartList.

I am doing the full rename instead of adding an alias. An alias would keep the misleading name alive. Every test and the CLI Options default have to switch their include and identifier in the same change. Files that reached the mask through other headers now include report_parts.h directly. The behaviour must not change. The existing checks pin that: the default report is a prefix of the full one, and FullReportMask() & kDefaultParts equals kDefaultParts.